The simulated gateway's checks still hard-code the client version text "1.0.4.201309161.I.M.A". The client now reports the project's single build version, set in the top-level CMakeLists.txt. The simulator should expect whatever version this tree builds, so the tests keep matching when that version changes.

SimChecks holds a fixed kClientVersion string. It is probably compared against the ver field of the login form and the VER field of the update report that the client sends. The engine's TavexAuth::kClientVersion is moving to TAVEX_BUILD_VERSION. The update manager's appVersion and the view's version label move to the same macro. After that, a literal in the simulator would disagree with the client as soon as the build version differs from the old string, and login or report checks would fail for no real reason.

The simplest fix is to use TAVEX_BUILD_VERSION here as well. I could reference TavexAuth::kClientVersion instead, but that would tie the test gateway to the engine's header. A gateway knows its clients' version texts from outside, so it should take the version from the build.

The simulator target must get the macro as a compile definition. I still need to check the CMake side for that. The CLI test will also check that --version prints "tavex " followed by the build version. Login tests through the simulator should keep passing with whatever version is configured.